In ruled tables, a line that crosses a vertical rule is placed badly. A body label that runs a few points past its cell, or an amount that starts a few points before its own cell, can pull a neighbouring grid column into a span. A group header standing over a rule that starts below it is not merged over exactly its two columns. Rows, spans and the numeric amount's column should come out right.

In `dumpGrid`, the span lambda maps the spanned cells' `xMin`..`xMax` to grid columns through `columnsOf`. It takes every grid column those bounds touch. When a line of the next cell starts a little early, for example an amount at 303 in a cell beginning at 306, the grid gains a boundary near there. The span then reaches one column too far, even though that column lies mostly beyond the spanned cells. I want to drop the last column when `overlapRatio` of its boundaries against `a->xMin`..`z->xMax` is under 0.55, and only when `sLast > sFirst`, so a single-column span is never emptied. While I am there, I will make the lambda return early if either cell lookup fails, rather than running on. Trimming only the trailing column matches the failure I see, a neighbour's early start, so I leave the leading edge alone.

`ruledSubRows` returns 1 early when `i1 - i0 < 2`. That skips the ordering pass, and probably leaves `subOf`, `spanLo`, `spanHi` and `whole` unset for a lone line. A single header line over a rule then gets no span. I will drop that shortcut, but the callers still need a look to confirm they cope.

The test should pin down several things. "Pre-Pawn" sits on the header's first row, merged over the Handgun and Long Gun columns, with those two sub-headers on the row below. Item is merged down over both header rows. "Intercompany eliminations" stays whole in its body row, 98765.25 is a number in the Total column, and the text below the table follows directly.